Shifting source ranges back through a tree currently forces every mapping key out into a full node. Now that mapping keys can be stored compactly as short keys, this walk should move a short key's range in place and leave the key short. Otherwise it wastes memory and undoes the compact storage.

Today move_source_ranges_back walks each mapping pair and takes the key through key_for_writing. For an alias key it moves key_range by `back`, and then it visits the key node like any other. Now that pairs hold a KeySlot, key_for_writing goes through as_node(). That probably materialises a short key into a full Node, so a plain range shift would inflate every short key in the document. I'll ask key_node(it) first. If it returns null, the key is short: it has no alias, no anchor and no children. The only thing to move is its source range, which I read from it.key()->meta() and write back with set_key_range. The adoption path handles a short key the same way when the fresh key holds only a range.

A short key without a range needs nothing done. Full keys keep the old handling: the alias key_range shift and then visit(*key). The value is still visited in both cases. A test should shift ranges on a tree with short keys and check two things: that the keys stay short (key_node stays null) and that their ranges moved by `back`.